The notification center's user information can only carry whole numbers. The settings screens now need to broadcast stored changes whose values may be of any kind the store keeps, such as strings, booleans or numbers. The usage gauge widget test still reads "dataType" as a plain int, so it has to keep working once values are no longer ints.

The gauge test's setup registers an observer for kProgressBarMileStoneNotification. Inside it, `info.at("dataType")` is pushed straight into `milestones`, which works only because `UserInfo` maps strings to int. Once `UserInfo` maps to `PlistValue`, that expression gives a `PlistValue`, not an int, and the test stops compiling. I could unwrap the `PlistValue` by hand in the test. Instead I'll use the shared `NotificationCenter::integer(info, "dataType")` helper, which the main window test and the app delegate also move to, so every reader pulls the number out the same way.

The helper returns an optional, so I take `value_or(-1)`, as the main window test does. That changes behaviour at one edge. Before, `at` threw when the key was missing. Now a missing key, or a key holding something other than a number, records -1, which should make any existing milestone assertion fail visibly rather than crash. The expected milestone values themselves stay the same. The layout change is only reformatting of the lambda.